The `--search` command must never report "nothing found" when it could not search at all. If the data folder is held by another running Quorvel, or does not exist, the command should print nothing on standard output, explain the problem on standard error, and exit with status 2, the same status as a usage error. Scripts depend on the exit status and the printed lines to tell "no matches" from "could not search". A failure that looks like an empty result would mislead them silently. Both cases need to be covered by tests.

The `SearchCommandTest` fixture's `Run` helper always passes `dir_.path()` as the `--data-folder`. It resets `app_` first, because the command holds the folder itself. It then starts the binary with `LC_ALL` set to C.UTF-8 and returns the exit code, with stdout and stderr captured. So the test can only exercise a folder that is free and present. There is no way to point the command at a folder it cannot use, and nothing pins down how it behaves there. The command's own folder handling still needs a look to confirm it returns 2 in both cases and writes nothing to stdout.

I will give `Run` an optional trailing `folder` argument. It defaults to a null QString, and a null value means `dir_.path()`, so every existing call stays as it is. The added test covers two cases. For the held folder, I start the `QUORVEL_STORE_CHILD` helper with "hold" on `dir_.path()`. I wait for it to start and to write something, which is my signal that it really holds the folder. Then I run a search for "jose" and expect status 2. I kill the holder and wait for it to finish before the remaining expectations, so it does not outlive the check. Stdout must be empty, and the trimmed stderr must equal `store::FolderInUseMessage(dir_.path())`. Comparing against that function, not a hand-written string, keeps the test tied to the one wording users see.

For the missing folder I use `dir_.filePath("gone")`. I expect status 2, empty stdout and some text on stderr. I do not assert the exact wording, because that message probably comes from a lower layer and may vary. What matters is that it is an error and is never mistaken for an empty result.